Today, reading one entry of a zip archive into memory has no size limit. An entry that is small when packed but very large when unpacked is read in full, whatever it claims to be. Callers such as the design-authority table loader need to set a byte limit and get a distinct error once an entry goes past it, before much is read. They also need to ask whether an entry is stored with a password. Existing callers must keep working as they do now.

Right now zipReadEntry opens the archive and finds the entry. It tries an exact name first, then ignores letter case, then retries with native separators when the name has a backslash. It then appends every chunk readEntry delivers to a string, with no upper bound. I plan to add an optional maxBytes parameter that defaults to the largest std::size_t, so current calls behave the same. That needs <cstddef> and <limits> in the header, and a new error code for the refusal (TooLarge, 31008). The check has two stages. First I compare the size the entry declares, from zip_stat_index, against the limit, so a large entry is refused before anything inflates. The declared size can be false, so I also count inside the read callback. The test there is n > maxBytes - data.size(), written that way so it cannot overflow. The error is thrown before the chunk that would cross the limit is appended.

The loader also needs to know whether an entry is encrypted. So I move the stat-based encryption test out of openEntry into a shared helper. I also move the name lookup into locateEntry, so the new encryption query finds an entry exactly the way zipReadEntry does. NotEncrypted (31009) gives that case its own code. The tests should build an archive with an entry that is highly compressible. Reading it under the limit must give TooLarge, reading it with a larger limit must return the whole entry, and a small entry must still read normally. A copy whose local and central headers both claim 40 bytes must still be refused while its data is being read.